When a connected ".ZXF" theme is drawn straight from disk, an object with more than 15,000 points or 101 parts comes out cut to its beginning. The loaded theme keeps the same object whole, so the two ways of showing one file do not match. Drawing from disk should keep large objects as whole as the loaded theme does. Also, a header that announces more objects than the file can hold should not set the theme's count higher than the file can back.

Today the drawing walk builds its own record reader with two dedicated limits, kNativeDrawPoints at 15000 and kNativeDrawParts at 101, declared in this header. Anything beyond them is cut, while LoadNative reads with kLoadPoints and kLoadParts. That mismatch is why a drawn object differs from its loaded twin. Raising the two constants would only move the cliff. The process already has a scratch table with its own MaxPoints and MaxParts and a cut policy, so I will build the reader from ScratchTable(). With that, drawing follows the same limits as the rest of the program. I will delete the constants and reword the DrawNative comment to point at the scratch table's limits and cut policy.

ConnectNative currently sets Count to the header's count, or 0 when it is negative. A hostile header can claim far more records than the file's bytes allow, so I will clamp Count with NativeRecordBound over the stream size and say so in the comment. The load and draw loops take the same bound. Load beeps when the file holds fewer records than announced. The tests need updating. DrawingLimits should now expect all three objects whole. A new test should write a region with MaxParts + 2 parts, then check that it is cut to MaxParts and that the point after it still reads correctly. FlippedBytes should assert against the TScratchTable limits.